The header's subtitle shows how many shots are visible and how much disk their files take. Today the header works out that byte total itself, going over every visible record on the UI thread whenever the filter, shots, query or snippets change. In a large library that pass takes milliseconds, and it runs on the thread that draws the window. The total should come from where the visible list is already built, so the header only reads it. It must stay correct when shots are edited in place, for example when a shot's file size changes.

Right now HeaderView keeps its own m_visibleBytes and an m_bytesStale flag. Any filterChanged, shotsChanged, queryChanged or snippetsChanged signal marks the total stale. On the next refresh it walks m_store.visible() and adds up shot.bytes. LibrarySnapshot::visible already loops over every shot to build the positions list, and that work happens on the worker before the snapshot is published. Adding the bytes inside that same loop costs almost nothing, and it takes the walk off the UI thread.

My plan is to give the kept view state a visibleBytes field. I set it where visible() fills in m_kept, and expose it through LibrarySnapshot::visibleBytes(view, now). That method calls visible() first so m_kept exists and matches the view, then returns the field. Store::visibleBytes forwards to it, and Published picks it up next to visible so it is computed when the snapshot is published. The header then just reads the number. Its stale flag, its own loop and the extra connections go away, and the signals simply trigger a refresh.

The tricky case is replace(). When rows change in place and every edited shot keeps its visibility, m_kept survives and materialise() runs again without rebuilding the list. The stored total would then be out of date if a shot's bytes changed. So, for each replaced row that was shown before, I add rows[k].bytes minus old.bytes into a running change. This is only right when no shot joins or leaves the visible set. That is exactly the stay branch, so I apply the change there. In the other branch m_kept is reset and the next visible() call recomputes everything. I only accumulate when m_kept is set; otherwise shownBefore has nothing useful to say.

Tests should cover three things. First, the total after a fresh visible() call under a filter. Second, a replace that changes bytes on a visible shot while the view is kept. Third, a replace that changes bytes on a hidden shot, which must leave the total alone. The helper that drives Store::refreshShots from tests can reach the in-place path through the store.